The playback controller reaches straight into the window code. On stop it grabs the control bar from the global app state, ends a slider drag, resets the bar's hide tick and redraws the time. On every volume or mute change it redraws the volume. This ties playback to the shell and makes it awkward to test alone. The controller should only tell whoever shows it that a stop or a volume change happened, and the shell should decide what the user sees.

Today PlayLogic::stop() ends by reading app.controlBar. If the bar exists, it releases mouse capture when the bar holds it, so a drag cannot keep seeking a stopped player. It then zeroes hideTick and calls refreshTime. toggleMute and setVolume call showVolumeOnBar, which calls refreshVolume on the same global bar. So the playback layer depends on AppState and PlayBar. I want playback to know nothing of windows. I'll give PlayLogic a plain std::function eventCallback that carries a small enum with two values, Stopped and VolumeChanged. The shell sets the callback and does the capture release and redraws itself, the same way it already handles the engine's events. A callback fits better than an interface class or a message post. It runs synchronously on the UI thread inside the operation that caused it, so ordering stays as it was, and an unset callback means nothing is told. While I'm in here I'll swap the libvlc state constants for the engine-state helpers. The surface test fixture also has to stop leaning on globals.

A test should pin down what the shell hears. When the engine stops promptly, Stopped must come only after it no longer reports playing. A stop while already stopped still reports, so the position display follows. setVolume, toggleMute and stepVolume each give one VolumeChanged. Stepping to another file reports exactly one Stopped, for the file it leaves, and ends on the next path.